Opening a book whose thumbnails are already in the page cache is sluggish. Today every cached thumbnail is decoded on the user-interface thread when its texture is acquired, so a strip of thumbnails stalls painting and input. Separately, every page render asks the user-interface thread for its render size, even when that thread could have worked it out beforehand, and while that thread is busy the render thread just sits idle. Cached thumbnails should be decoded off the user-interface thread and arrive the way renderings do. The render thread should not sit idle while waiting on the user-interface thread.

Right now the factory's LoadCachedThumbnail reads the whole cache file on the user-interface thread, tints it and creates the texture there. The render thread only renders. For each request, Process calls CallOnUi with the adjustRenderSize hook and blocks on changed_ until the user-interface thread answers. Both are bad. Decoding a strip of thumbnails on the user-interface thread stalls it. Meanwhile the render thread waits for answers from a user-interface thread that may be busy with an opening or a paint.

The fix is to give the render thread a second queue, cachedReads_, guarded by mutex_. ReadCached pushes a request and notifies. CancelCached erases by textureId, for when a texture is freed before its read runs. TakeCachedRead picks the lowest page with min_element, so reads keep the lowest-page-first order that renders already follow. ReadCachedThumbnail calls ReadPageCacheFile, which deletes a bad file. On failure it posts cachedUnreadable through handOver_ so the factory can queue a real render. On success it builds a RenderResult, fills in pageSize and the render width and height from the bitmap, applies the colour mode, and posts it through deliverRendered. The factory then treats it exactly like a rendering. On its side, the factory reads only the header, so the page size is known at once for layout.

Where the reads happen matters. I considered a separate reader thread, but the render thread already owns the condition variable, and its idle moments are exactly when reads should run. So Run's ready predicate also wakes on a non-empty cachedReads_. The render loop should then run only when there is real work: workPending_, bookChanged_ or a retry. I capture that in a work flag so a cache read alone does not trigger a pick. After rendering, a drain loop takes reads until the queue is empty or stop_ or bookChanged_ is set. CallOnUi gets the same treatment. While it waits for its slot it takes one read at a time, unlocks mutex_ to decode, relocks, and keeps waiting. It must check stop_ and the slot before taking a read, so an answer is never delayed by more than one decode.

To cut the round trips, RenderRequest gets sizedFor, renderWidth and renderHeight. The factory's pick calls ChooseRenderSize on every picked request, to use the page size when it knows it, probably from a cached thumbnail's header via KnownPageSize. Process then skips CallOnUi when sizedFor has a positive width and equals the real pageSize. If the size differs, or is unknown, it still asks. That keeps the hook authoritative, and the texture-side limit still applies after either path. This relies on PageExtent having operator==, which still needs a look.

Edge cases: SetBook clears cachedReads_, because reads for the old book must not be delivered into the new one. Even so, a read already in progress can still post. The factory probably has to drop such deliveries through its IsCurrent or reading_ checks, and that needs confirming. The factory destructor clears reading_ after the thread stops. Freeing a texture that is in reading_ has to call CancelCached. The header comment should describe the new flow.

Tests should pin down several things. Cached reads come out lowest page first. A read is serviced while CallOnUi waits for an unanswered call. A stop during that wait still returns nullopt. A book change drops pending reads. A corrupt file produces cachedUnreadable and no delivery. A matching sizedFor skips adjustRenderSize, and a mismatched one still calls it.